A lone ESC that gets passed on to libtermkey, followed by a control sequence the decoder drops, can join with a later '[' into a sequence libtermkey cannot handle. Input such as "ESC ESC [ + C [ + C" crashes it. The ESC should come out as its own key and the bytes after it as plain keys, however the input is split across reads.

In the branch of KeyDecoder::Filter that sees plain bytes, ESC and CSI start a held sequence and anything else is appended to the output for PushToTermkey. When an ESC has already gone to libtermkey (Alt plus a key that turned out to start a sequence we dropped), a following '[' is appended right after it. libtermkey then reads ESC '[' plus whatever follows as an unchecked CSI, and a form like "ESC [ + C" crashes it. The fix is that before appending '[', I check whether the last byte passed on was ESC. If it was, I push what is pending, call DecodeBuffered(true) so the ESC settles as a key of its own, and only then continue. I prefer this over swallowing the ESC, which would lose a real keypress.

The ESC may have been passed in an earlier Push, so `out` alone is not enough. I keep a `last_passed_esc_` member, set at the end of Push from the final byte of a non-empty output, and clear it after forcing the decode. The test feeds "ESC ESC [+C [+C" in pieces of 1, 7 and 8 bytes and expects ESC, '[', '+', 'C' each time, which covers the case where the ESC crosses a Push boundary.